Small file helpers for the tests, one that hashes a file and one that writes a test file, are defined separately in several test sources and behave differently. One throws when the write fails and another silently ignores the failure. All tests should share one definition so they behave the same.

This helper source defines `fileHash`, which returns the SHA-256 of a file's contents or an empty array if the file cannot be opened. It also defines `writeFile`, which throws `std::runtime_error` if the file cannot be opened or is not written in full. Both sit at namespace scope next to `MessageBoxCatcher`. The database-creation test has its own `writeFile` in an anonymous namespace that drops errors, so a failed write there goes unnoticed. I want one shared helper header that every test includes. Then these two definitions leave this file, along with the `QCryptographicHash` include. `QFile` may still be needed here, so I keep that include.

This file's header probably still declares both functions, and those declarations must go too, or the symbols will be duplicated. Every caller needs the shared include. The kept `writeFile` should be the throwing one, so a bad fixture fails loudly. A full build of all test targets should link cleanly, and existing tests that write files or compare hashes should still pass.